Free functions in the simulator code use lowercase-first names (reportEntry, hexText, byteName and the file-local helpers), while the project's convention for free functions is a leading capital letter. Member functions such as toJson already follow their own lowercase-first rule, so the two kinds currently look the same and the free-function style is applied unevenly. Rename the free functions in the report-formatting code, and the shared helpers it calls, to the capitalised form. The JSON the reports produce must stay exactly the same. This is a pure consistency cleanup with no change in behaviour.

This file turns a BusReport into a QJsonObject. The exported entry point is reportEntry. It leans on three anonymous-namespace helpers: eventName maps ParsedUnit::Kind to a string, deviceEntry formats one DeviceResult, and overallReason explains why no device took the unit. It also calls shared formatting helpers from elsewhere, hexText and byteName. All of these are free functions with lowercase-first names. Members like BusReport::answerCount and VirtualDevice::toJson use the same casing, which is the problem: nothing separates a free function from a method.

The fix is a rename. I capitalise the first letter of every free function here and keep the rest of each name. None of the bodies change. The switch in eventName, the delay_ms condition in deviceEntry that needs a positive delayMs and a non-empty reply, and the unknown-command branch in overallReason that reads byte 3 only when the unit has more than 3 bytes all stay as they are. The JSON keys and values are exactly what they were. I considered keeping the old names as thin forwarding wrappers or aliases for a while. I decided against it, because that leaves two spellings alive and undoes the point of the cleanup. A single rename across all callers is cleaner, and the compiler will find any caller I miss.

Only the local helpers can be renamed without touching anything else. The shared ones cross file boundaries. HexText and ByteName must be renamed where they are declared and defined, and in every file that calls them. The virtual device serialisation calls them, including its own optionalByte and faultsJson helpers, which I rename too. So do the command handlers: wrongCheck, wordAt, xorBytes, captionExcerpt, plus local ones like fontName, wrongFont, scrollHeader and scrollBlock. The bus code calls byteName and has queueText and addressingProblem. Those all go to the capitalised form in the same pass, or the build breaks. ReportEntry is exported, so its declaration in the header and every call site probably need updating as well. I still need to check exactly where it is called.

Some names I leave alone on purpose. Methods such as deliverFrame, deliverBlock, answerCount and toJson are members and keep lowercase-first. Member data is untouched, for example unit.command->name, result.delayMs and state_.lastFrame. speedProblem appears in the bus code, and I need to check whether it is a member or a free function before deciding how to treat it. I will not rename it blindly.

One subtle edge case is name lookup. If any of the new capitalised names matches an existing symbol in zimu::sim or in Qt, an unqualified call could resolve to something else or become ambiguous. I will grep each new name before committing. Tests that call the old names directly will also have to follow the rename.

For verification, the behaviour should be identical, so a test should pin down the exact JSON for representative reports. That means a Frame with a command, an UnknownCommand unit longer and shorter than 4 bytes, an Incomplete unit with the timeout text, a Junk unit, and a device entry with a reply and a positive delay. The output should be checked key by key, including the "reason" and "accepted"/"ignored" fields, so that a wrong helper being picked up after the rename would show.